The teams page asks for confirmation in two places before a First Four change that rewrites the picks of every entry: when a different opponent is chosen for a First Four team, and when the First Four is turned off. Both questions are built by hand in near-identical code: the same entry-count test, caution icon and Proceed/Cancel captions. That copy can drift as more First Four prompts appear. I want both questions to share one behaviour, so they always appear under the same condition and look the same. Users should see no difference: the same wording, and the control put back on Cancel.

Right now `pmOpponentsForFF_Activated` fills a `PromptRequest` inline whenever `doc_.entries().size() > 1`. It asks `prompter_`, and if the answer is not `Prompter::kAction` it resets `pmOpponentsForFF` to `popupRow_` and returns. `cbFirstFour_Action` repeats the same steps with its own message and explanation. It keeps a `proceed` flag that starts true, so a pool with fewer than two entries goes straight on. On a refusal it re-checks `cbFirstFour` under a `QSignalBlocker`. The two blocks differ only in the two strings and in what each does afterwards.

I plan a private member, `proceedWithEntries(message, explanation)`, that returns true when the caller should go on. It returns true at once when the pool holds fewer than two entries, which is the same cut-off as the present `> 1`. Otherwise it builds the caution request with "Proceed" and "Cancel" and reports whether the action button was chosen. I'm keeping the undo step out of the helper on purpose. One caller puts a combo box back to its old row, the other re-checks a checkbox with signals blocked. Passing a callback just to cover those two cases would make the helper harder to read than the few lines it saves. The declaration goes into the private section of the class header, next to the two handlers.

The message and explanation texts must stay word for word. Only the wrapping of the string literals changes, and the adjacent literals still join into the same sentence. In the opponent handler, the early return when `row == popupRow_` still comes before any prompt. The First Four path still asks only when `startup_` is false, and the helper sits inside that check.

A test should cover this behaviour. With one entry, neither change asks anything and both take effect. With two or more entries each change asks once. Cancel puts the popup back to its previous row or leaves the First Four box checked, and Proceed goes on to `SetFFOpponentPreference` or the removal. Existing tests such as `TurningTheFirstFourOffAsksFirst` should keep passing unchanged; I'll check they still match the exact message text.